Version parsing raises its own exception type, EVersionConvertError, when a version part is not a whole number. That keeps it apart from the project's general conversion failure, so callers have to handle two types for the same kind of error. Version parsing should raise the project's shared conversion error instead, with the same German message.

Today the version header declares EVersionConvertError, a std::runtime_error subclass, and documents its text as "'<part>' ist kein gültiger Integerwert". ShortVersion, TInfoVersion::ReadVersionInfo and, through it, the about box's FillInfo are all documented to throw it. Judging by its name and message, it is a second copy of a generic integer-conversion failure. I'll delete the class and include Conversions.h, so ShortVersion and the info reader probably throw that header's ConversionError. I won't keep EVersionConvertError as a subclass. A subclass would leave two names for one failure, which is the thing I'm trying to remove.

The doc comments for ShortVersion, ReadVersionInfo and FillInfo need updating. The tests should expect ConversionError everywhere. The ShortVersion test still has to pin the exact what() text for "2.b.0" and reject every malformed input it already covers, such as "a.4.0", ".4.0" and "1..". The ReadVersionInfo test must still show that fields read before the bad key keep their values. I still need to check the implementation file for the constructor definition and any other throw sites.